Copying or assigning a `Resultado<bool>` must keep exactly what the original holds. Since `Resultado` became its own class, a copy of a failed boolean result can probably come out as a value instead of the failure. A lost failure is the very thing the type exists to prevent.

`Resultado` is now a class deriving from `BaseDeResultado`. It inherits every base constructor and adds a converting one from the base. For most `T` this is harmless. For `bool`, though, the inherited forwarding constructor (the one taking any `U&&` for the value) probably competes with the implicit copy constructor. When the source is a non-const lvalue, `U&&` binds more exactly than `const Resultado&`, and the standard's guard against treating an expected as a `bool` only covers specializations of expected itself, not a derived class. So the source could be turned into a `bool` through its explicit `operator bool`, and a failure would become a `false` value.

The fix belongs in `Resultado` itself, so that copying from any form of `Resultado` picks copy semantics. Patching call sites is not an option. I still need to check assignment, because the inherited constructors may come into play through it too.

The test should take non-const lvalues holding a failure, `false` and `true`. It should copy-construct one result and assign one over a prior failure. It should then check both `has_value()` and the exact value, or the error text "no". The `false` case matters because a `false` value converted that way would show up as `true`, not `false`.